In the shared sine-and-cosine cache, each angle keeps two "has" flags next to the figures they guard. SineOf and CosineOf are near copies of one another. The duplication and the paired flags make it easy to read a figure that was never worked out. I want the same caching behaviour, expressed once.

Today each cached Angle holds the bits of the angle, two booleans and two long doubles. Find either returns a matching entry or overwrites the oldest slot. Beyond a quarter turn it fills both figures from one sincosl call and sets both flags. SineOf and CosineOf each call Find, compute with sinl or cosl when the flag is unset, set the flag, and return. Nothing ties a flag to its value except discipline. I plan to make each figure a std::optional<long double>, so "known" and the value travel together. One private helper will take a pointer to the Angle member plus the function to call, and the two public entry points become one-liners. A lambda or a bool template parameter would also work, but a member pointer with sinl/cosl keeps it plain.

Edge cases: resetting a slot must clear both optionals, so the reinitialisation should name them explicitly. sincosl needs real long double addresses, so it writes into locals that are then assigned. A test should check that the sine and cosine returned, for angles within and beyond the quarter turn, match sinl and cosl. It should also check that a recycled slot never returns a stale figure.